When the grid has a wallpaper, every paint fills the whole viewport and tiles the wallpaper across it again. On a busy machine this is slow and makes the grid lag. The wallpapered background should cost little to repaint. It must still update at once when the wallpaper, the base colour or the view size changes.

Today OutlineGridPainter::paint fetches m_view.wallpaper(). When there is one, it fills the whole viewport with the base colour and then calls drawTiledPixmap over the viewport. Both steps happen on every paint, even when only a small region is dirty. The header comment I'm writing says why this hurts: tiling the viewport anew splits the fill across Qt's painting threads and waits for them, which is long on a busy machine. So I'll have the view compose the background once into a cached pixmap, sized to the viewport at its device pixel ratio: fill with base, tile the wallpaper on top. The painter then just draws that pixmap. With no wallpaper, the painter keeps filling only `region` with base, as before.

The cache must be rebuilt when the viewport size changes, when the device pixel ratio changes, when m_wallpaperKey changes and when base's rgba changes. Base matters because the wallpaper is a tint over the palette's base. With no wallpaper, the cache is cleared and returned null. The fields are mutable, since background() is const. The test should swap the wallpaper colour and check that the old colour is gone. It should also grow the view and check that the newly exposed area shows the new wallpaper, not a stale or undersized cache.